The client price table (summary 5) now loads a page at a time, and it has to show exactly the same list as a single full read. Each row is one client's product in one unit. It is listed only when one of its sales falls in the period, but its latest, lowest and highest price cover all time. Rows are ordered by client name, then product. Different clients that share a name must stay side by side and must not be lost or repeated where a page ends. Building each page must not mean grouping every sale ever made.

The price table's SQL groups a client's sold lines by client, product and unit. It keeps the latest sale and line and the all-time minimum and maximum of UPrice times Rebate. It counts how many of those lines fall inside the period, and it keeps only the groups where that count is above zero. Because the figures span all time, cutting the result into pages with a plain offset and limit would make every page group the whole sales history just to reach its slice. On a large database that cost is paid on every page.

My plan is to walk the clients once, in name order. For a batch of clients, as far as the pages reach, I count how many rows each one has in the period. Each page then runs the grouped query only for the clients its rows belong to, and priceRows takes an optional client list for that. An empty list has to turn into a condition that matches nothing, not into no filter at all. The final ORDER BY must break ties: after ClientName, ProductName and CUnit it goes on to ClientID and DuctID. Without those, two clients with the same name could swap places between page reads.

The edge cases are mostly about page boundaries. Two clients share the name K2, so a page can end between their rows, or in the middle of one client's rows. A client whose only sale of a product falls outside the period must leave that pair out entirely. A client with no sales in the period must be skipped without leaving a gap. The all-time figures must still pick up sales from before the period: K2's P-A row shows a maximum of 12 against a latest price of 9.

For the test I rename the existing clients 21 and 22 to K2 and K1. I add client 25, also named K2, plus K3 and K4, and I name the products P-A and P-B. The names are plain ASCII so they sort the same way on both backends. Client 25 buys P-B on 2024-03-20 and P-A only in January. K3 buys only in February. K4 buys P-B twice in March, at 6 and then 8.

The test runs with page sizes 1, 2, 3 and 50, calls fetchAll, and joins every row's name, product, unit, last time and the three prices into one string. All sizes must give the same four rows: K1 P-B, K2 P-A, K2 P-B and K4 P-B. K4's row must read 8.00, 6.00, 8.00. January's P-A sale and K3 must not appear at all. Page sizes 1 and 2 are the ones that split the two K2 clients across pages.